When the reconstruction follows a pose, the apparent on-screen size of a brick edge comes out wrong. It uses the wrong part of the refined projection as the focal scale. The brick pixel size should reflect the camera's actual focal length along its side axis, so that brick-size-dependent behaviour stays correct.

In updatePose, once poseFollowed_ is set, brickPixels_ comes from apparentBrickEdge(pose_.poseEye, scale). The scale is the Euclidean norm of elements 4, 5 and 6 of pose_.refinedProjection. If refinedProjection is a row-major 3×4 matrix, those elements fall in the second row, in its first three columns. That takes the first three entries of row two, so the result is not the side-axis vector. The first row's rotational part, elements 0 through 2, is the focal length times the camera's side direction. Its norm is the horizontal focal length regardless of rotation, and that is the scale I want.

I'll switch the norm to row[0..2] and rename the pointer to row, with a comment saying what it holds. I could rebuild the focal length from intrinsics instead, but refinedProjection is already at hand and its first row gives f directly. I should check that the layout really is 3×4 row-major with stride 4, and look at whether apparentBrickEdge expects a horizontal focal length. A test should build a projection with a known focal length and an arbitrary rotation and translation, then check that brickPixels_ matches the focal length divided by depth, times the brick edge.